The thorough search sends every outline it finds in the 4x4-reduced picture on to a full-resolution window read, including plainly hopeless ones. Such outlines should be dropped cheaply at the reduced scale so that the thorough search wastes less time without losing any real symbols.

Today RunThoroughSearch reduces the picture, thresholds it locally, and for each polarity takes every QuadCandidate from FindQuadCandidates. For each one it builds a window of the full picture and reads it there. The quick looks for a plausible symbol already exist: solid corner contrast, and timing changes along the top and right sides, counted per pixel and in coarse means on large outlines. But they only run inside ReadQuadrilateral, after the window work is done. I am moving those looks into a LookAt helper and exposing MayBeSymbol, which passes if any of the four turns passes. The search then calls it on the reduced picture before WindowAround.

One edge case is polarity. The inverted candidates come from darkInverted, so the look has to see a negative copy of the reduced picture. I build reducedNegative once with CopyWindow over the whole picture, and only when inverted is set. ReadQuadrilateral should keep using the same helper so the two checks cannot drift apart. A test should confirm that symbols made of large modules are still found in the reduced-scale search, in both polarities.